The identify subcommand of mensurio-cli only ever speaks Dutch. Its help text, the result report (the verdict line, the margin line, the ranking table header, the per-candidate fit lines and the fret table header) and its argument error messages are all hard-coded Dutch strings. Users running in another language get Dutch regardless. The subcommand should produce these texts through the project's translation catalogue, under the "cli" context, the same way the other subcommands do. Then a translator can supply them, and output in other locales follows the user's language while the numbers and layout stay the same.

Today identify builds every user-facing string by direct concatenation. Help is a plain Dutch string constant. text() streams "Stemming: " followed by the label and the id in parentheses. A decided result with more than one ranked candidate gets a "Voorsprong op de tweede" line, an undecided one gets "Niet te onderscheiden…". Then come the ranking header and, for each shown candidate, an id-prefixed mensuur/topkam line and the fret table header. runIdentify throws BadArgument with Dutch messages built by stitching quotes and values together. None of this reaches a translation catalogue, so there is nothing for a translator to extract or to replace.

The other subcommands (frets, template, set) are getting the same treatment, and I want identify to match them. I include core/translate.h. I wrap the Help literal in MENSURIO_TRANSLATE_NOOP with the "cli" context so the extractor finds it while it stays a compile-time constant. At the point of printing I pass it through translatedText("cli", Help). The static_assert that the help still names the 10–2000 mm scale-length range stays as it is, because the literal's text does not change.

For sentences that carry values I use fillText with %1, %2, %3 placeholders instead of translating fragments and concatenating. Splitting "Stemming: " from " (" would hand translators meaningless pieces and fix the word order to Dutch. A single template such as "Stemming: %1 (%2)" or "--scl %1: er is al een stemming met de naam '%2'" lets a language reorder the label and id or the path and name. The same applies to "Meting %1 ('%2'): %3", where index, typed argument and reason have to stay together. I keep the trailing newline outside the translated text so translators never have to carry it and cannot drop it by accident. The margin line has a long parenthetical about the sum-of-squares difference over accuracy squared. It stays one translatable unit, with the formatted margin as %1.

The table headers are the awkward part. The rows beneath them are laid out with fixed widths by formatInt, padRight and fixed, so the header's column titles must end where those columns end. A translation that changes the title lengths would break the alignment. I translate the whole header line as one string and put a comment beside it, "The column titles end where the columns below them end", which I expect the extractor to pass to translators as a hint. Rows, numbers and separators are not translated at all. The decimal separator still comes from localeSeparator(), and the JSON output is untouched.

Some text is only partly translatable. e.what() from FitError and e.reason() from the measurement error are substituted as %2 or %3, so whether they are localized depends on where they are thrown, and that code still needs a look. The "--format" and "--unit" messages keep the literal option values text, json, mm, cm and inch inside the template. Translators have to leave those words alone, since they are what the user types.

A test should check that with no translation loaded every message comes out byte-for-byte the same as before. That covers the decided and undecided reports, the margin line, the per-candidate line, the help text, and each BadArgument message including the duplicate-scl and numbered-measurement ones, with the values substituted in the right slots. A second test, once a catalogue can be loaded in tests, could confirm that a translated header replaces the Dutch one.